Tests that compare our code against outside tools such as python3, iproute2's ip, iconv or openssl quietly skip when the tool is missing. A build host lacking a tool therefore shows green while checking far less than it should. These skips should be controllable, so that a missing prerequisite can be made to count as a failure where full coverage is expected.

Right now the net adapter test calls GTEST_SKIP() in two places. One is when orrin_test::haveProgram("/usr/bin/python3") is false. The other is when the Python oracle prints "SKIP" because ip is absent. The same pattern appears in fifteen other tests across the suite. A plain skip can't be told apart from an intentional one, and nothing can turn it into a hard failure. I want one macro, MISSING_PREREQUISITE(), declared in a shared prerequisite.h. It keeps the streaming "<< message" form, so each call site is a one-word swap and the existing reasons stay as they are. Whether it skips or fails can then be decided in that one header, probably from the environment, and not scattered across every test.

Because GTEST_SKIP and GTEST_FAIL both return from the current function, the macro has to expand at the call site and not inside a helper function. Inside SetUp() it has to stop the test body as well. Every file that uses it needs the include, and I should grep for any GTEST_SKIP left over. A test should pin down both modes: skip by default, and fail when prerequisites are required.